Two test files each define their own small lambda that counts the process's open descriptors under /proc/self/fd to catch leaks. The counting should live in one place in the shared test namespace, so any test can check for a leaked descriptor the same way.

Right now the Files test that checks saves leave no descriptor open, and the Announce test that checks descriptors are closed before the raise, both build a local `descriptors` lambda. Each one takes std::distance over a directory_iterator of /proc/self/fd. The two copies do the same thing, so I'll move that one-liner into the shared test header as an inline function in namespace test, next to TempDevice. I'll add a short comment saying that a leak shows up as one more entry.

The function should return the same count the lambdas did, so the before/after comparisons behave exactly as before. It should be inline so including the header from several test files doesn't break linking. It also has to count at call time, not once, because each test takes a baseline and compares against it after the work. Both call sites then become test::openDescriptors(). The Announce test closes stdin before its baseline, and that ordering stays as it is. Any other copies of this count elsewhere in the tests are worth a quick search.